Saving an encrypted archive can report success even when the output file was not written in full. When the disk fills or a file-size limit is hit partway through, the failed write is only logged, and the save still finishes normally. The result is a truncated container that looks valid until someone tries to open it. Any failed write during a save, including one that affects only the last bytes or happens when the file is closed, should fail the save with the underlying system error. No partial file should be left behind. Extraction that cannot write a file should fail that item.

Today `writeRaw` and `endOutputEncryption` both check `m_out.writeAll`. On failure they log "Warning! Writing to archive file failed. Error %1" with `m_out.lastError()`, and `writeRaw` then returns without advancing `m_outOffset`. Nothing remembers that the write failed. At the end of `save`, `m_out.close()` is called and its result is ignored, then `sendFinished(operationSaving)` runs. So if the locator, which is written last, is cut off, or a buffered write only fails on close, the delegate hears "finished" and a broken file stays at the target path. An earlier failure can surface as some other error further down, but a late one is lost completely.

I want a sticky record of the first failed write for the running save, kept in a new member `m_outWriteError` and reset to zero next to `m_outOffset = 0` at the start of `save`. Both write sites set it only if it is still zero. If `lastError()` happens to be zero, they fall back to `EIO`, so a failure can never be recorded as "no error". After the locator, `save` checks the result of `close()`; if close fails and nothing was recorded yet, that error is used. A nonzero value then means reporting `VLArchiveErrorCreateArchive` with `VLError::posix` of the recorded errno, deleting the file at `m_outPath`, clearing it, and returning before `sendFinished`. The alternative the code invites is to make `writeRaw` return a bool and check it at every call site. That means threading a result through many callers that currently assume writes succeed. A first-error flag checked once at the end keeps the existing "log and pass over" behaviour at the point of failure, and it still makes the overall result correct. The first errno is the one worth reporting, because later failures are usually caused by it.

On the extraction side, `noteWriteFailure` takes an error argument that it never uses. I'll drop that parameter from the declaration, the definition and the call in `extractFileData`. A failed background write should still mark the item as failed; I want the test to confirm this rather than assume it.

The test needs a real write failure without filling a disk. I'll add a small RAII helper that lowers `RLIMIT_FSIZE` and restores the previous limit in its destructor. It must also ignore `SIGXFSZ`, because otherwise exceeding the limit kills the test process instead of making `write` fail with `EFBIG`.

The test should cover three cases. First, with an 8192-byte limit and a 200000-byte noise source, saving must log the warning with `EFBIG`, end with `VLArchiveErrorSectionCipher`, and leave no output file. Second, I save a complete archive to learn its size, then set the limit to ten bytes less than that, so that only the tail is lost. The save must then report `VLArchiveErrorCreateArchive` with underlying `EFBIG`, must not emit the saving "finished" event, and must remove the file. This is the case that currently passes silently. Third, extracting the good container under an 8192-byte limit must give `VLArchiveErrorExtractItem`, with an underlying code of `VLArchiveErrorCreateItem`, and no extraction "finished" event.